The downloader can hang or grow without bound. A server that stops sending, or sends only a trickle, keeps a transfer open forever. A local path that names a FIFO blocks the read outright. A server that sends far more than the update list says a file should be fills memory or disk. A redirection, such as a hotel network's login page, is taken as the fetched file.

Each of these cases should end promptly as a clear download error, with partial output removed. The time-outs should be adjustable from the environment.

Today `startNextDownload` creates the request, emits progress and starts the `started` clock, and that is all. `readAvailable` hands each piece to the hasher and to the buffer or file without counting anything. `downloadProgress` copies `bytesTotal` and `bytesReceived` into `dnlData` without checking either. No timer ever ends a transfer. The only failure the manager raises itself is `failWrite`: it closes and deletes the output, then derives a network error from `dnlData`, from the reply, or falls back to `UnknownContentError`. Nothing records the HTTP status, so the body of a 3xx answer counts as a successful fetch.

The updater downloads lists and chunks whose sizes the list already names. That gives a natural bound for each transfer. Without a named size, a fixed ceiling still applies: `maxInMemory` for buffer downloads and `maxToFile` for files. I keep expected sizes in a hash keyed by the encoded URL and `take` them when the download starts, so each size applies to one transfer only. Since the lists' sizes may be off by a few bytes, the setup page passes the size plus 3.

Rather than add new cleanup paths, I generalise `failWrite` into `failTransfer(code, error)`. It closes and removes a partial file, clears the buffer, sets `DnlFailed` and the error, recomputes `connectionProblem`, and drops the reply. `failWrite` keeps its old choice of code and calls it. Every other failure uses it too: over-size, idle, trickle and the local-file refusal.

The size check runs in two places. `downloadProgress` fails at once when the announced total exceeds the limit. The announcement can be missing or wrong, so `withinSize` also counts each piece in `readAvailable` before it reaches the hasher. Once past the bound, nothing more is hashed or written, and `readAvailable` returns false.

For time-outs there are two timers:
- **Idle:** a single-shot `idleTimer` that `downloadReadyRead` and `downloadProgress` restart.
- **Low speed:** a periodic `speedTimer` that fails the transfer if fewer than `lowSpeedBytes` arrived in the window, modelled on curl's low-speed limit.

Both intervals come from the environment variables with 30 s and 60 s fallbacks, and values that are not positive are ignored. `stopWatching` must run in both `finishDownload` and `dropReply` so that a finished or cancelled transfer never times out later. `transferIdle` and `checkSpeed` also bail out when there is no current reply.

For the FIFO case I `stat` the local path. Regular files and directories pass, and so does a failed `stat`, so that Qt still reports a missing file its own way. FIFOs, sockets and devices are refused with `ContentOperationNotPermittedError`. I only act on the refusal after the progress emit and only when the epoch still matches. A slot reacting to that emit may have cancelled or restarted the queue, so the early return on a changed epoch now also skips starting the timers.

`DownloadData` gains `httpStatus`, filled in `setError` from the reply's status attribute and reset in `init`. Callers then act on it:
- The setup window marks fetches whose status was 3xx.
- The list page gets a `listRefusal` text that `readServerList` reports instead of parsing the body.
- `getUpdates` rejects a document whose root is `html`, which covers portals that answer with a 200.

Tests should set small time-out values through the environment and check each case:
- A stalled server ends as `TimeoutError` with the idle message.
- A trickle of under 1024 bytes per window ends the same way.
- An oversized Content-Length fails before any body is read.
- A body that runs past its expected size without a length header fails, and the file is deleted.
- A FIFO URL fails promptly without blocking.
- A 3xx leaves `httpStatus` set.
- After a normal download completes, neither timer is running.